Three places in the content code (the thumbnail PNG renderer, the picture bitmap scaling, and the look-picture drawing) each declare their own identical private deleters for cairo surfaces and contexts, and each spells out the long smart-pointer type at every use. Collapse this into one shared way of owning cairo objects. Rendering behaviour must not change.

Today the thumbnail renderer defines SurfaceRelease and ContextRelease in an anonymous namespace. It holds the image surface in a std::unique_ptr<cairo_surface_t, SurfaceRelease> and the cairo_t in a std::unique_ptr<cairo_t, ContextRelease>. The context lives in an inner block, so it is destroyed before the surface. PictureBitmap::scaled and LookPicture's draw and roundedPNG repeat the same two structs word for word. If a third cairo type is needed, or a deleter has to change, every copy has to be edited. I'll put the two owner types, CairoSurface and CairoContext, in one shared header, content/CairoOwners.h. I'll include it in all three files, drop the local structs and the now-unused <memory> includes, and replace the spelled-out declarations.

I'd rather name the owners as type aliases or wrappers with get() than add a create-and-check helper. The call sites check status differently: the renderer checks cairo_surface_status and cairo_status, while scaled checks neither in the lines I'm touching. So only ownership should be shared. The owners must keep get() and destroy in reverse declaration order, so the inner-scope context still goes before its surface. Existing thumbnail and rounded-PNG tests should give the same bytes. A failing size such as a zero or oversize context should still yield nullopt.